On non-Windows systems, choosing another calculator program in Setup breaks. The chosen path gets lower-cased, so it may point at a different or missing file, and the browse dialog offers a "*.exe" filter that does not fit there. Choosing a program should work on every platform.

Right now `SetCalcProgram` always stores `path.toLower()` in `txt_CalcOther`. That is fine on Windows, where file names ignore case. On case-sensitive file systems a path like "/usr/bin/MyCalc" turns into one that may not exist or may name some other file. The browse dialog in `cmd_BrowseClick` also leads with "All Program Files (*.exe)", which hides nearly every executable outside Windows, because programs there usually carry no extension.

I'll gate both behaviours on `Q_OS_WIN` at compile time and not try to detect case sensitivity at runtime. Windows keeps the lower-casing and the .exe filter, now with "(*.*)" as the all-files pattern. Elsewhere the path is stored as given, and the only filter is "All Files (*)". A test should check that on non-Windows a mixed-case path passed to `SetCalcProgram` comes back unchanged from `txt_CalcOther`, and that on Windows it is still lower-cased. Other code that compares the stored calculator path case-insensitively probably needs a look too.